Page decoding for TIFF files returns a bare FreeImage pointer and passes the reason for a failure through a separate out-string. Every caller has to remember to unload the bitmap, check for null, and read the string. When a stop is requested, a half-decoded page is given up, but nothing separates that case from ordinary damage. Decoding a page should give one owned result that is either the picture or a refusal with its reason. That would make it match the other decoders and leave no way to leak or ignore a failure.

Today `TiffPages::decode(int page, std::string& problem)` hands back a raw `FIBITMAP*` or null. Along the way it sets `problem` for the pixel limit, for data that is too short, or from the RGBA reader. Once the stop flag is set it has to `FreeImage_Unload` the bitmap by hand. `freeImagePage` and `rgbaPage` also return raw pointers, so ownership passes by convention through each branch. The JPEG XL decoder and the picture-kind decode hook are moving to a `Decoded` result, which is either an owned `Bitmap` or a refusal. TIFF should follow the same contract so callers can treat every kind alike.

I keep the page-reading body intact as a private `pageBitmap(page, problem)` that returns a `Bitmap`. The public `decode(page)` becomes a thin wrapper that hands the bitmap, the problem text and `stop_` to `decodedOrRefused`. The JPEG XL decoder uses the same split, with an internal function that takes `problem` and a public wrapper, so the two read alike. The header can then drop its forward declaration of `FIBITMAP` and include the decoded header. With an owning `Bitmap`, the stop case no longer needs a manual unload: if `stop_` is set, I just return an empty bitmap. `freeImagePage` should `reset` the clone into the `Bitmap`, and the resolution calls take `.get()`.

Every caller of `decode` has to move to the new signature, and those are probably in the staging or page-listing code. Tests should check several things. A normal page comes back as a bitmap with its resolution. An oversized page is refused with the pixel-limit reason. A truncated page is refused with the data-too-short reason. A page being read when the stop flag is set is refused.